`load --verify` works out what it sent by rebuilding the write-all's address list on the CLI side and reading the image just before the write begins. The write-all's own record, built as parameters go out, disagrees with this: it leaves out the ramped volumes' final values. The verify comparison should use one account of what the last write-all set out to send, ramped volumes included, taken from the write-all itself.

Right now `WriteStored` appends each parameter it sends to `g_written`, and `WriteAllParameters` only clears that list at the start. The list therefore holds only what went through `WriteStored`, probably not the ramped volumes' last steps. Meanwhile `WrittenValues` ignores it: it calls `WriteAllSendsVolumes`, `WriteAllAddresses` and `RampedVolumes` itself and reads `GetParam` before the write. That gives two copies of the same rule, and they can drift apart. Because `WrittenValues` runs before `WriteAll`, it also relies on its own guess about whether volumes are sent.

I'll make `WriteAllParameters` the single owner of this. Before it sends anything, it builds the full list: the `WriteAllAddresses(withVolumes)` entries, plus the `RampedVolumes()` entries when volumes are sent, each paired with its image bytes at that moment. It swaps this list into `g_written` under the mutex. `WriteStored` then stops recording. `WrittenValues` becomes a read of `LastWriteAllParameters()`, and `PlanLoad` calls it after `WriteAll` succeeds. The header comments need updating to say the values come from the image as the write began.

One catch: the list now holds what the write intended, even if it stops early. That is fine for verify, because `PlanLoad` returns before verifying when the write stops early. Tests should check that, with volumes on, the recorded list is the addresses followed by the three ramped volumes, and that with volumes off the ramped volumes are absent.